The CwDecoder test that checks the tentative reading shows characters before they are decided keeps its own bookkeeping of when each character first appeared at each place. The delay-measuring tool keeps an identical copy: a growing table of per-place, per-character times filled with -1, plus the loop that skips spaces and line ends in the tentative reading. Two copies of this subtle logic can drift apart, and then the test and the measurement would no longer agree on what "first shown" means. One shared definition is wanted, with both places reading the same way and giving the same results.

Today the test `ItsReadingShowsCharactersBeforeTheyAreDecided` builds a `std::vector<std::array<double, 128>>` called `firstShown`. A `show` lambda grows that vector with rows filled with -1 up to the requested place, masks the character with `& 127`, and records the time only if the slot is still negative. After each block, every decided character other than a space or line end is shown at its own place. Then the tentative reading is walked from `decided.size()` on, with spaces and line ends skipped, and each character is shown at the next place. At the end, the time from first shown to decided is read back with the same masked index. `measureDelay` in the other file has the same lambda and the same walk over `decoder.tentative()`, line for line. That duplication is what I want gone.

I am moving this into a small helper in the test support directory, next to `beacon_text.h` and the others. It exposes `show` for a single decided character, `showReading` for a tentative reading starting at a given place, and `at` to look up the first time. I am keeping the tentative walk inside the helper rather than leaving it at each call site, because skipping spaces and line ends is exactly the detail that must stay the same in both places. Once the array code is gone, both files can drop `<array>`. The helper has to keep the current behaviour: the first time wins, places grow on demand, and characters index modulo 128.

One edge case: `at` is only asked about a place and character that `show` has already recorded for the decided character. So the -1 sentinel should never leak into the median, as long as the decided path still calls `show` before the lookup. The test's assertions stay as they are: more than 100 decided characters, and a median lead of at least 0.3 seconds. Passing unchanged is the check that the refactor preserved behaviour.